The XER field tables map each column to a record member in order. A table can list the same member twice by copy-paste mistake; it still compiles, and one column silently overwrites another during import. Every field table should reject such duplicates at compile time.

Each table, such as kRCatTypeXerFields, kRCatValXerFields and kRsrcRCatXerFields here, is an inline constexpr std::array of xer_field_slot entries. Each entry is a pointer to a record member or not_stored{}. The position in the array is the XER column. Nothing checks that a member pointer appears only once. With wide tables like kTaskXerFields (61 entries) or kProjectXerFields (79), a repeated &X::field is easy to miss in review, and at runtime it just means a later column overwrites an earlier one.

Because the tables are already constexpr, a static_assert after each one is the cheapest guard. It calls a constexpr predicate, EachMemberOnce, that compares slots pairwise. That beats a runtime unit test, which someone would have to remember to extend for every new table. The predicate has to skip not_stored{} placeholders, since kActvCodeXerFields and kTaskRsrcXerFields use them, possibly more than once. The two MemoRecord tables reuse key members in different roles, but that is fine because uniqueness only applies within one table. I'm adding the assert next to every table across the headers. A test should pin down that a table with a repeated member fails the predicate and that repeated not_stored entries pass it.